Pressing F1 writes the upgrade guide to a temporary file and opens it. Several things go wrong. A restrictive umask can leave the written guide unreadable to its own owner. When something already sits at the guide's path, F1 refuses with string 136 but logs nothing about what was found or why it was refused. When the temporary folder is the shared /tmp, the guide lands where every user can see it. The guide should always be readable by its owner. Every refusal should be logged with the path and the system's own reason. In the shared /tmp, the guide should go into the user's own private folder there, or be refused with a logged explanation.

Today `PrepareHelpFile` writes the guide to a path and reports `Written`, `NoGuide`, `Failed` or a result for a file that already exists, with an errno through its out parameter. The dialog's F1 handler turns a refusal into string 136, "Help.chm is not exist in the current directory!". The existing tests check that a planted link is refused and that nothing is written without a guide. As far as I can tell, the refusal never reaches the log, and nothing decides the folder beyond the temporary folder itself. The file's mode also probably comes from creating it under whatever umask the process has.

The single-instance lock already solves the folder problem. Its local `PrepareUserFolder` makes `kyx-upgrade-<uid>` with mode 0700 and chmods it back after the umask. It refuses a link, a non-folder, another owner or any other mode, and `MachineUserId` maps the uid through `/proc/self/uid_map`. Rather than copy that into the help code, I am moving it into a shared `common/user_files.h`. `UserFolderParent` and `UserFolderIn` name the folder, and one environment variable, `USER_FOLDER_PARENT_VARIABLE`, replaces `SINGLE_INSTANCE_FOLDER_VARIABLE` so tests can point the parent elsewhere. The lock then only builds its paths from that, and it carries a failure text instead of an errno out parameter. Both callers then share one definition of "the user's own folder", and the lock's tests switch to the new variable.

For help, the rule is this: if XDG_RUNTIME_DIR is unset and TMPDIR is unset, "/tmp" or "/tmp/", the temporary folder is the shared one. In that case the guide goes to `<own folder>/KyxUpgradeHelp.html`, and the folder is made at 0700 if it is missing. If the folder exists with mode 0755, I refuse and leave it empty. The log should then say "Help: The folder <path> has mode 0755, not 0700." so the user learns why help failed. The trailing-slash spelling of /tmp needs its own case because a plain string comparison would miss it.

Refusals of what already sits at the guide's path get logged as "Help: <path>: <system text>" in the log's CRLF form. A symbolic link gives ELOOP's text. A folder gives EPERM's "Operation not permitted". EPERM is tricky because its number is also the cancel code, so any helper that maps 1 to a cancel message would log the wrong words. The error text has to come straight from the system's table. The dialog's thread-start warning has the same trap, so its tests also gain EPERM rows expecting the system text.

For the umask, I set the guide file's mode explicitly after creating it, the same way the lock's file and socket are forced to 0600. Under a 0477 umask the file would otherwise be 0200, which its owner cannot read back to open.

The tests need to pin all of this down. `prepareHelpFile` gets a row run under umask 0477 that must still end `Written` with the guide's bytes, restoring the previous umask afterwards. One F1 test plants a link or a folder and checks both string 136 and the exact log line. Another unsets XDG_RUNTIME_DIR and sets TMPDIR in three ways, restoring the environment with a scope guard. It checks that the opened URL, the guide's contents and the folder's mode of 0700 are right, or, for a 0755 folder, that string 136 appears, no URL is opened, the folder stays empty and the log line is there. The refusal case gets a longer message-box timeout, since reaching the box may take longer there.